Making a thumbnail of a raw photo (a TIFF-based raw such as NEF, or a CR3) does not work today. The resizer only handles JPEG files, so a raw either fails or is read as if it were a JPEG. Raws nearly always carry a full-size preview JPEG, and the panels need thumbnails for these files too. The thumbnail should come from the largest embedded preview that decodes, scaled and turned like a JPEG would be. A real JPEG should be handled as before, and a file with no usable preview should still give a clear error.

ConvertJpegSize currently always calls image.LoadResizedFromFile on the source, which decodes a JPEG while it reads it and scales it through a lambda that works out the upright target size from the orientation. A raw is no JPEG, so that path can only fail. I will factor the size lambda into a reusable function object. Then I read the first three bytes: if they are FF D8 FF, the file is a JPEG and takes the old path unchanged. Otherwise I collect the candidate previews, meaning the TIFF-embedded JPEGs plus a CR3 preview box if there is one, and decode each from its bytes. Any preview over 64 MiB is skipped, and so is any that throws EJPEGError, since some raws wrap lossless sensor data as a JPEG. I never decode sensor data itself. If no preview loads, I fall back to LoadResizedFromFile so the error text still says why the file is no JPEG. Orientation and saving stay the same for both paths.

I considered teaching LoadResizedFromFile about raws. Keeping it purely a JPEG loader and doing the container work next to the container readers is cleaner, because those readers are what I need here.

The test builds a small TIFF raw with a strip placed before the directories and a 64x48 marked preview that the JPEGInterchangeFormat tags point to. It also builds a CR3 whose preview box holds the same JPEG. For both files, resizing to 32 must give 32x24 with red at the top-left and not at the far corner. That shows the preview was used with the right aspect, rather than the sensor strip.